The server now runs on PostgreSQL as well as the folder's SQLite file. The session tests still exercise only the SQLite setup. They cover log-in, the session document and its cookie, refusals, log-off, malformed requests and the request log, and every one of them starts a single server on SQLite. A regression in session handling that shows up only on PostgreSQL would pass unnoticed. Each of these session tests should run once per storage backend the test environment offers, and each run should report clearly which backend it used.

Right now ServerSession is a plain fixture. SetUpTestSuite creates one static ServerProcess over freshDir("srv-session"), and TearDownTestSuite deletes it. ServerProcess is constructed without a database argument, so the server uses its folder's SQLite file. Every test is a TEST_F that reaches the shared static pointer. Nothing in the suite can point the server at PostgreSQL, even though the harness constructor now takes a `database` string and passes it on as --database.

I'm making the fixture value-parameterised on Backend and instantiating it with ValuesIn(backends()), using backendName as the name generator, so each test shows up once per backend with a readable suffix. The tarefa suite is changing the same way, and the two should look alike. For the servers I'm reusing the ServersByBackend holder. SetUp asks it for the server matching GetParam() under the "srv-session" directory name and keeps that pointer in a per-test member. TearDownTestSuite clears the holder.

The obvious alternative is to keep SetUpTestSuite and start one server per backend up front. The parameter isn't available in a static suite hook, though, and a PostgreSQL backend may be missing on some machines. Fetching lazily from SetUp means a server starts only for backends that actually run, and it is still started once and shared by every test of that backend. That sharing keeps the suite from getting much slower.

A few edge cases need care. With the per-backend rows, the log-in throttle and the request log are now counted per server. RequestLogHasOneLinePerRequestWithoutSecrets reads output that earlier tests in the same backend also wrote. That was already true with the single shared server, and the harness's offset-based output reading probably still handles it, but I'll check. CallsWithoutAValidSessionOrEntityAreRefused expects getAuditBens on 1203 to return 60 rows. That depends on the demo seed, which both backends should load the same way. I should check that the holder passes the demo seed by default, since this suite doesn't pass --seed itself. The includes also need postgres_cluster.h next to server_harness.h, because that is where Backend, backends(), backendName and the holder are probably declared.

The bodies of the tests stay as they are. Every existing assertion should hold unchanged on both backends, and that is the whole point: the session document fields, the HttpOnly cookie, the refusal messages, log-off ending the session, and the server surviving malformed batches. If PostgreSQL isn't available, backends() should probably leave it out instead of failing the suite. That is worth confirming so SQLite-only machines still run green.